Fitting a regression model over a large table is slower than it should be. For every record, each independent variable and the dependent variable checks whether its transformation is valid and then computes the transformed value. Both steps decide which transformation applies by matching the stored transformation name ("Log", "Power", "Quotient" and so on) against fixed text. These per-record name checks add avoidable cost to the record loop. The request is to make that dispatch cheaper while keeping behaviour exactly the same. Every transformation name must map to the same result, validity rule and output term as it does today.

The name tests sit in `TIndepVar::ValidTransformation`, `TIndepVar::Process`, `TDependentVar::ValidTransformation` and `TDependentVar::Process`. Each one takes `Transformation()` as a `const std::string&` and walks an if-chain comparing it against string literals. For an independent variable with a transformation near the end of the chain, such as "Scale", every record passes through several failed comparisons in `ValidTransformation` and again in `Process`. The same happens for every variable in the model, so the cost grows with records times variables.

The likely cause is the form of the comparison. Comparing a `std::string` to a `const char*` goes through the null-terminated overload. That overload has to find the literal's length at run time, and depending on the library it may not reject on a length mismatch before comparing characters. Comparing against a `std::string_view` literal gives the compiler the length as a constant. The comparison can then reject on size first and needs no length scan. Almost every failed test in these chains differs in length, so most of them collapse to a single integer compare.

I am choosing `sv` literals over two other options. One is turning the transformation into an enum or a cached code. That is the bigger win in principle, but `Transformation()` returns a stored string parameter that is probably set from the UI and persisted, so switching would mean reworking storage and every caller. The other is file-scope `static const std::string` constants. Those would work, but they bring static initialisation and heap strings for no gain over literals that are compile-time constants. So I will include `<string_view>` and put `using namespace std::string_view_literals` inside `tav` in this source file only, not in a header. Then I mark each comparison literal with `sv`. I will convert `SetUsage`, `SetTransformation` and the two `OutputTerm` functions as well. They are not per-record, but the style should be the same throughout. The concatenations such as `"Ln(" + Field1() + ")"` keep plain literals, since they build strings rather than compare them.

The semantics do not move. `std::string == std::string_view` is an exact, length-aware comparison, just like the literal comparison was. A stored name that only shares a prefix with a known one, or that contains extra characters, still fails to match. Unknown names still fall through to the existing fallbacks: `OutputTerm` returns "Disabled", and `ValidTransformation` leaves `valid` at true after the null check. The coupling between usage and transformation is also unchanged. Setting usage to "Inactive" still sets the transformation to "Undefined", and any transformation other than "Undefined" still sets usage to "Active". That second path does not recurse back, because "Active" is not "Inactive".

Field lookup is being tuned in the same effort. `TDataSet::FindField`'s address-keyed cache is moving to a larger table with a multiplicative hash of the name's address. That is independent of this file. I only need to confirm nothing here relies on the old slot layout, and it shouldn't, since this code only goes through `FieldValue` and `FieldIsNull`.

A test should go through every transformation name for both variable kinds. It should check that `Process` returns the same value, `ValidTransformation` the same verdict (including the zero-tolerance cases and the negative-base case for "Power"), and `OutputTerm` the same text. An unrecognised name should still yield "Disabled". The test should also cover the `SetUsage`/`SetTransformation` coupling in both directions.